When the editor starts several of its own page loads quickly, for example a blank page and then a file, some of them asked for twice, the load gate has to let each one through exactly once and in order. Once the engine reports a newer load, older pending ones must stop passing. Today this behaviour is not pinned down by tests, and it needs to be.

The existing test already fixes the one-shot rule. After `Expect("")`, the first `Decide("about:blank", false)` passes and the second is refused. What it does not cover is several expectations queued at once. I want the gate to behave like an ordered list. A decision that matches consumes its entry and every entry queued before it, and nothing after it. Two cases depend on that boundary. A URL expected twice, here `quillory-page:///x.html`, must pass twice, so a match may consume only the first equal entry and not every equal one. And if the engine asks about `b.html` before `a.html`, the older `a.html` has been superseded and must be refused.

I should check that the gate's implementation really keeps a sequence rather than one slot that each `Expect` overwrites. If it keeps one slot, the first case already fails, and the gate needs changing alongside the test. The test should pin four things: in-order passage of all four queued loads, including the repeated one; `Expecting()` turning false once the queue drains; a later repeat of `quillory-page:blank` being refused; and the stale older load being rejected after a newer one passes.